A 176.4 or 192 kHz source is always halved for the enhancements and doubled back, even when nothing processes it and the Transparent resampler is chosen. The output then loses its original samples for no reason. With Transparent selected and no enhancement active (or only Hi-Res), such a source should keep its rate and every sample exactly. Each job should also record which resampler, if any, changed its rate.

Right now planConversion sets upsampleType to 1, then raises it to 4, or 8 at half speed, whenever the source rate is 176400 or 192000. That decision does not look at the enhancements or at resamplerQuality. The round trip is needed because the enhancements run at half these rates. When neither filter slot processes audio, though, it just damages samples. Hi-Res in slot 1 counts as no processing, since it only sets output rate and depth, and a 176.4/192 kHz source already meets it. So I'll add a small unprocessed check: slot 1 is none or Hi-Res, and slot 2 is none. The high-rate branch is skipped only when that holds and the resampler is Transparent. I'm keeping Standard's behaviour as it is, so existing output stays the same for users who haven't switched. Any other enhancement still forces the halving with either resampler.

planConversion should also reset resamplerUsed to 0, so that a job with no rate change reports none; the resampler code probably records the real value when it runs. The test should pin down four things. With Standard, 192 kHz gives upsampleType 4 and resamplerUsed 1. With Transparent and nothing else, it gives 1 and 0, and the frames come out identical. For 44.1 kHz with Hi-Res, both resamplers double to exactly twice the frames. With an MV enhancement under Transparent, it still halves and reports 2.